Three start-up problems need fixing. A program folder where no file can be created is not checked, so the start goes ahead anyway. It should instead stop at once and write nothing. It should tell the user which folder is at fault and that the KUROFEL_HOME environment variable can point elsewhere.

When the disk is too full, the warning appears twice and a backup is still written onto the full disk.

When no book file is left, the saved page copies make the plug-ins skip unchanged pages, so those books never come back.

Today `RestoreEmptyTables` returns nothing. When `CheckDiskSpace` fails, it asks the UI to close and returns, but the caller cannot tell that anything happened. `StartUpBlock` then goes on to `ConvertOldData` and `BackupData`, and only afterwards runs `CheckDiskSpace` again. So the full-disk message is shown and logged a second time, and a backup is written onto the full disk. I'll make the function return `bool`. It returns false only when the disk guard fired. It still returns true when exit is disabled and the function does nothing, because that is not a failure. `StartUpBlock` then returns early on false. The existing test for a full or disabled state will check both return values. The controller test will check that the message appears once in the view and once in the log, and that no backup folder appears.

The page copies in the `old` folder let the plug-ins skip pages that match their copy. That only works while the book table still holds what those pages produced. Once a table's file is missing, a page judged unchanged brings none of its books back. So after the loop's kept-copy restore, I check whether the file still does not exist. I act only when `exists` reported no error, so an unreadable folder does not count as a missing file. The start uses this same test to decide on a first update.

In that case the `old` folder goes. I first look at its `symlink_status` so that an absent folder does nothing. I delete the tree only when `IsRealFolder` says it is a real folder, so a link is never followed. On success I log a fixed line; on failure I log an error. The test should cover four cases: no book file, a damaged file without a kept copy, a damaged file with one, and a file that loads. Only the first two should lose `old`. That middle case probably relies on earlier handling in the loop removing or setting aside a damaged file, which I still need to confirm.

For the folder check, testing the permission bits would mislead, since root passes them. Instead I create the file a start really writes first: the temporary sibling of the settings file, made with `mkostemp`, then closed and unlinked. `/proc/self` and a missing folder make good failing cases in a test. The user-facing message converts the folder name to cp932 and names `KUROFEL_HOME`. The controller has to run this check in `FormCreate`, before the registry conversion can write anything. It then refuses in `FormActivate`, printing to stderr in automatic runs, and skips the closing save in `FormClose`.